JPEGs from cameras and phones often store the picture sideways and record the intended turn in the Exif Orientation tag. Decompressing them currently ignores that tag, so the bitmaps come out rotated or mirrored. There should be an option to decode the picture turned upright, as its Orientation says. Exif data comes straight from the file and cannot be trusted. Only a well-formed Orientation may change the output, and damaged or lying Exif must never cause a read past its segment. The hostile-input tests should cover this, including replaying fuzz findings for Exif.

Today the hostile-input tests replay the kept fuzz inputs for five targets: bitmap, any_bitmap, jpeg, dib and path_record. They also check that cut or damaged JPEGs end either in an error or in a full bitmap. Nothing in decompression looks at Exif. The decompress branch of ConvertOneFile just runs a CConversion, so an orientation flag in the file has no effect.

The new reading is ExifOrientation plus OrientationOf. ExifOrientation starts from an APP1 segment, checks the "Exif\0\0" header and the TIFF byte-order mark, and then follows a 32-bit directory offset and a 16-bit entry count taken from the data. It returns 0 for anything it does not accept. It accepts only an Orientation entry of type short with count 1 and a value from 1 to 8. OrientationOf walks the kept markers, looks only at APP1, and takes the first nonzero result. If there is none it returns 1, which means the picture is used as stored. The CLI then uses that number to turn the scratch bitmap. Because everything depends on offsets the file supplies, the parser is where hostile input matters most, and it belongs beside the existing hostile-input tests.

I will test the parser directly rather than through whole JPEG files. Building JPEGs in the fixture for every malformed case would be heavy and would make it hard to aim at one branch. So I use a small builder lambda. It writes the Exif header, an II or MM TIFF header, a directory offset, an entry count and one 12-byte entry, with byte order, tag, type, count, value, directory offset and entry count as parameters. A table then covers these cases:
- valid values in both byte orders (6 little-endian, 8 big-endian);
- another tag only;
- the values 0 and 9;
- a long instead of a short;
- a count of 2;
- a directory offset of 0xFFFFFFF0, which pins the Holds check against wrap-around;
- 4000 entries claimed beyond the segment;
- a segment cut to 20 bytes inside the entry;
- a bare nine-byte header;
- an XMP APP1 payload;
- an empty input.

For each row I copy the bytes into a vector of exactly the segment's size. A std::string keeps a terminator and maybe spare capacity, which could hide a one-byte overread from the sanitizers. A vector of the exact size lets them flag any read past the end.

For OrientationOf, I build a marker list with the XMP APP1 first, then an APP2 carrying valid Exif bytes, then a real APP1 with orientation 6. The result must be 6. That shows XMP is passed over and the search continues after a failed APP1. With only the first two markers the answer must be 1, showing APP2 is not consulted and pinning the "as stored" default. This needs exif.h to make COXJPEGDecoder::Marker and JPEG_APP0 visible, which it probably does through its includes; I should check that.

I also add {"exif", FuzzExifAndOrientation} to the replay table. That requires the target to be declared in fuzz_targets.h. It also needs an exif folder in the fuzz data, since directory_iterator on a missing folder probably throws. Finally, the file's opening comment should mention Exif data that lies.